The resource generator still has no built-in pictures for the main toolbar or the folder tree. Those images have to come from somewhere else, so a build from this tool alone is missing them. The menu logo is also too narrow: the menu bar draws it partly under something else, so the right end of the word gets cut off. The tool should also write the toolbar strip (ten places) and the folder-tree strip (eighteen places), each at the index the application uses. The menu logo should be wide enough that only plain margin is hidden.

Today the generator writes the main logo, the menu logo, the app icon, the balance logo and one strip, list_toolbar.bmp. It also writes every menu icon on its own. ListToolbarStrip builds a 30 × 16 by 16 canvas filled with kKey. For each named place it draws the menu icon into a 16 by 16 canvas and pastes it at place * 16 with Canvas::Paste. Nothing produces the toolbar strip or the folder-tree strip. The menu logo is exactly as wide as its text plus 30, and that is why its tail gets covered.

For the logo, the menu bar draws it 52 pixels into a place only 40 pixels wider than the logo. Part of it always ends up covered. I will widen the canvas by 14 pixels of orange margin and leave the bubble and text where they are, so only background is lost. I'll state that reasoning in a comment beside the constant, because a bare "+ 14" would look arbitrary later.

Now I need three strips, so the "draw into a cell, copy into place" loop should live in one place. I'll make a small Strip class that holds a 16 × count canvas filled with kKey. Its Put(index, draw) draws into a fresh 16 by 16 cell and copies that cell into column index. Because each image is drawn in its own cell, a drawing routine only ever deals with a 16 by 16 picture. It probably can't spill into its neighbour either, if Set ignores points outside the canvas; I should confirm that. For the copy I'd rather read pixels than keep Paste. So Canvas gets an At(x, y) that returns the pixel, or 0 outside the picture, and Paste goes away, since the strips were its only use here. I'll check that no other caller needs it.

The toolbar strip has Go Online, Send/Receive, New Message, New Contact, New Group, New Template and Import Contacts in places 0–6. Places 7 and 8 are left unused and Go Offline is at 9. The plug pictures for online and offline share a Plug helper; its joined flag closes the gap. The tree strip covers the eleven folder kinds, then the six group colours, taken from the existing colour menu icons by name. Last comes a stopped Schedule folder: a grey clock with a red cross. Folder and Clock helpers keep those calls short. Wherever an existing menu icon already fits, I reuse it through MenuIcons().at, so the pictures stay consistent. At also throws for a misspelled name, so a typo fails loudly. ListToolbarStrip keeps its table of places and just moves onto Strip, so its output should stay the same.

In main, the two new files go into the same built-in folder. I'm splitting the long && chain into two statements so the list-toolbar line stays readable. Short-circuiting works as before: once one write fails, the rest are skipped and ok ends up false. Places no caller names stay kKey, which the application probably treats as transparent. Whoever loads toolbar.bmp and tree.bmp still needs a look, to make sure the file names and strip widths match what it expects.

A test should pin down the sizes. That means 160 by 16 for the toolbar, 288 by 16 for the tree, and 480 by 16 for the list toolbar, plus a menu logo 14 pixels wider than before. Every pixel in toolbar places 7 and 8, and in the list toolbar's unnamed places, should equal kKey. Each placed cell should match that icon drawn alone into a 16 by 16 canvas. At should return 0 for coordinates just outside each edge.